Today a settings file that is not entirely text gets moved aside as a whole, and the program starts from its defaults. That happens even if only a line or two is damaged. The user then loses everything still readable in it, the data folder most of all. Such a file should keep its readable lines, with a full copy kept aside first. The user should be told how much was lost and which data folder is now in use.

Right now, setAsideUnreadableSettings treats any file that fails kit::looksLikeText as lost. It renames it under a dated name and reports only `unreadable`, `aside` and `error`. So one stray NUL or control character costs every setting. The worst of these is the data folder, which the user then has to find again. Renaming is all-or-nothing. What I want instead is to copy the file byte for byte first. Only once that copy exists do I rewrite the original with just its text lines. If the copy fails, the file stays untouched, and the struct has to say so. I am adding `readableSettings` and `unreadableLines` counts and a `cleaned` flag, so the caller can tell three cases apart: not saved aside, saved but not cleaned, and both done.

One edge case is a file where no section or key line reads at all, which is probably another file saved under this name. That one gets emptied, and the program starts from its defaults as before. The TApplication constructor then checks whether Config/Dbf is still readable and builds a notice for each case. Tests should pin down that the copy matches byte for byte, the line counts, the emptying when nothing reads, and that the file is left alone when the copy cannot be written.